TIniFile exposes two whole-section helpers, ReadSections and EraseSection, that the project probably no longer calls. Unused public methods on the INI class widen its API surface and add upkeep for nothing. Take them out, leaving the key-level reading and deleting behaviour unchanged.

ReadSections walks fSections and collects every section name that is not empty, so it skips the unnamed leading section that holds lines before the first header. EraseSection runs std::erase_if over fSections and drops every named section whose name matches case-insensitively through SameText. As far as I can tell, nothing relies on listing or dropping whole sections. I would rather delete both than keep them around or mark them deprecated, because dead public methods invite new callers and still have to be kept in step with changes to how Section is stored.

ValueExists, ReadSection, DeleteKey and UpdateFile stay exactly as they are. DeleteKey must keep its closing brace once the following function is gone. The matching declarations in the class header need to go too. I still need to search the whole project for any caller, and for any test of these two methods, and remove or rewrite them. A clean build is the main check. Existing tests for ReadSection and DeleteKey should keep passing unchanged.